Save still lets the user write into the archive folder. It can put a new file there or overwrite an archived protocol, and neither a different spelling of the path nor a link stops it. After an archived protocol is opened, the Save dialog may also start inside the archive. The archive is meant to hold only what downloads put there, so Save must refuse any target inside it. It should say which file it refused, offer the dialog again away from the archive, and begin in the user's own folder, never in the archive.

Today the Save command asks for a file name through the save dialog and writes wherever the answer points. That can be the configured archive folder, and nothing checks for it. The dialog starts at `appState().WorkDir`. When that folder is the archive itself, the user is led straight into it. Opening an archived protocol is the common way into this situation: the user reads an old download, edits or extends it, and presses Save. I want opening to leave `WorkDir` alone, so that Save afterwards starts in the folder the user had before.

The check belongs where the chosen path is final, after the dialog completes a bare name with ".qvl". A name like "typed.txt" becomes "typed.txt.qvl", and the refusal message has to name that completed file. Comparing plain strings is not enough. "own/../archive/./new.qvl" points into the archive, and so do "archive-link/new.qvl" through a link to the folder and "own/link.qvl" through a link to an archived file. So the test for "is this in the archive" has to resolve the path, links included, before it compares folders. A shared helper such as `isArchiveFolder` can serve both the save check and the choice of start folder.

For the start folder I prefer a short fallback order over special-casing the open command. First comes `WorkDir`, then the standard documents location, then the home folder, and the first that is not the archive wins. This covers the case where `WorkDir` already is the archive, whatever way it got there. After a refusal, the dialog opens again starting there and not where the user last pointed.

On a refusal, the user gets one message box, string 1286, with the native form of the refused path. Then the save dialog comes back. If the second answer is acceptable, the save goes ahead normally: the file holds the encoded text, `CurrentFile` points to it, and `DataUnsaved` clears. The archive itself must stay byte for byte as it was, including the read-only archived file, which the archive's own protection must not be relied on to keep intact.

For the tests, a small archive helper creates an "archive" folder in the temporary directory. It puts in one read-only protocol named like a download and sets `SettingKeys::ArchiveFolder` to the folder through `WriteSetting`. Because that is a persistent setting, `cleanup()` must now clear settings so later tests do not inherit the archive. A data-driven test covers the six kinds of target: a new name, the archived name, the ".qvl" completion, the indirect path, the folder link and the file link. For each, it snapshots every file in the archive before and after. It checks that exactly two Save dialogs appear, that the second starts in the user's folder, and that the message text is exact. It triggers the `mnuFileSave` action, so the real menu path is exercised.

A second test opens the archived file through `OpenFileCommand`. It confirms the text and `CurrentFile`, checks that `WorkDir` did not move, and checks that Save starts in the user's folder. It then sets `WorkDir` to the archive by hand and expects the next Save to start in the documents location. That location must not be empty on the test machine, so the test asserts that first. No message boxes should appear in this test.